Several source and test files no longer match the project's formatting rules. Lines run past the column limit, some statements are wrapped by hand in ways the formatter would lay out differently, and at least one include block is out of order. The log-line test file is one of the worst offenders. Running the formatter over the tree today produces a pile of unrelated churn, which makes real changes harder to review. I want these files brought in line with what the formatter produces, with no change in behaviour or in any tested text, so later edits show only their real content.

The log test file has drifted from what the formatter would write. The loop body inside the writer lambda of the concurrency test sits on one line past the column limit. So does the regex match on the first log line, which holds a long raw-string pattern. The read_file(...).find(...) check in the runtime-folder test and both EXPECT_EXIT calls in the death tests overflow too. The INSTANTIATE_TEST_SUITE_P block for LogLineFormat is wrapped by hand, with the LineCase values on their own indent under Values(, and not where the formatter would hang them. The other files I am touching have the same kind of drift, and one of them also lists its includes out of alphabetical order.

The limit the formatter enforces is probably 100 columns, judging by where the overflowing lines break. The cause is simple: these lines were written or edited without the formatter being run, so the tree and its configuration disagree. Each later run of the formatter would drag these hunks into unrelated changes.

I will let the formatter decide the layout and not re-wrap by eye. Hand-wrapping is what caused the INSTANTIATE block to differ in the first place, and anything I arrange myself could still differ from the tool's output. So the LineCase list moves to hang off Values( directly. The long for statement splits after its header. The regex call puts line and the std::regex argument on separate lines. The find chain breaks before .find. The EXPECT_EXIT calls move the expected message to a continuation line. Nothing is renamed and no logic is touched.

Some edge cases need care because this is a test of exact text. String literals must never be split or joined. The expected outputs such as "[00:00:01.000] [[odd]] two\nlines ] [\n" and the message "tervalo-all Desktop starting" have to stay byte-for-byte the same, or the format tests would start checking different strings. The raw-string regex patterns cannot be broken either, so the formatter can only move them to their own line. The for loop loses its single-line form but stays a braceless loop with the same single statement as its body, so the 8 writers × 200 lines still happen as before. The include reorder in the other file moves attachment_bytes.hpp after mime_message.hpp. That only matters if one header silently depended on the other being included first, and that needs a look when it compiles.

Other files change alongside this one in the same way. These include the startup indexer's "Indexed … messages for …" log call, the broadcast channel test helper, the keyring and Dovecot test peers, the rwlock writer-order test, the outgoing-message test and the message-changes Dovecot test. All of them are re-wraps of lines that overflow or are laid out differently from the formatter, plus the one include reorder in the outgoing-message test. I will run the formatter across the whole tree so nothing is left half done, and not fix files one by one.

No new test is needed, since behaviour does not move. What needs checking is that the existing suites still build and pass unchanged, especially the LogLineFormat cases, the whole-line concurrency regex and the exit-status-101 death tests. A second formatter run over the tree should then report no changes. That is the real check that the files now agree with the configuration.